When a model has a node whose coordinates are NaN or infinite, as a diverged analysis easily produces in the displaced positions, the plotting commands still go ahead. plotly cannot frame such a value and silently drops the elements attached to that node, so the user gets a misleading figure and no hint of what went wrong. The commands should instead stop without a figure and print the first offending node, for example "Err: node 7 has a coordinate that is not finite: nan". They should also say whether it is the model's own coordinate or a displaced one, and the animations should check every step.

Today `frame_model` checks one thing before framing: `py::len(coords) == 0` prints "Err: The model has no nodes to draw" and returns false. Otherwise it goes straight to `frame(G, fig, ranges(coords), data["DimNumb"])`. Nothing looks at the values themselves. A NaN or infinity, in `NodeCoordDict` or in the displaced dictionary named by `coords_key`, reaches the ranges and then plotly, which drops that node's elements without a word. The animation commands build their positions step by step through `scene.positions` and `steps_.positions` and never pass through `frame_model`, so they have the same gap.

I want one checker that any command can call: `finite_nodes(coords, kind)`, declared in the header next to `frame_model`, with two kind strings, "coordinate" and "displaced coordinate". It stops at the first bad node, prints "Err: node <tag> has a <kind> that is not finite: <value>", and returns false. I could fold the check into `ranges()`, but the animations set their boundaries from their own box and not from `ranges`, and the message needs the tag and the kind. A separate function fits better. Quietly skipping bad nodes is not an option, because it would hide the very divergence the user needs to see.

In `frame_model` I check `NodeCoordDict` first, so a node that already sits at NaN is reported as a coordinate and not as a displacement. I check the drawn coordinates only when `coords_key` is something other than "NodeCoordDict", which avoids checking the same dictionary twice. In the animations I check the base coordinates right after the data loads. For each step I check the positions before storing them. The player's `frame` now returns None on failure, and the loop closes the progress bar before it returns.

The walk itself has to survive arbitrary user objects. A coordinate that is not a float converts through its own `__float__`, which can change the mapping or the coordinate lists. So I snapshot the tags and points into lists of my own and hold each component as its own reference. For a real dict I take `PyDict_Keys` and `PyDict_Values` with the cycle collector paused, so no finaliser can run between the two calls and change the dict. For any other mapping I go through `PyMapping_Items` and keep the pairs that have both items.

Ints count as finite without conversion, so a huge int cannot overflow on the way to a double. A value that fails to convert, or a sequence that is too short, is left for `ranges` and the later steps to report. To keep their messages, I clear only errors that derive from `Exception` and re-raise anything else, such as KeyboardInterrupt. Exact lists and tuples take the fast indexing path, and other sequences go through `PySequence_GetItem`.

Tests should pin down several cases. NaN in `NodeCoordDict` should give the "coordinate" message and no figure. NaN or -inf only in the displaced positions should give "displaced coordinate". A model bad in both should report the coordinate. An animation that diverges partway should return None and close its bar. Plain int coordinates, including very large ones, should still draw. A coordinate that fails conversion, or a two-item point, should still produce the error it gave before. A float-like object whose `__float__` mutates the mapping must not crash.